The data module can only open the working database as the Ormena.mdb file, so a team cannot keep its shared working database on a PostgreSQL server. The working database should open on the server named by the connection setting, falling back to the file. The demonstration database should stay a file. Adding a document of the current template should work the same on either engine.

Right now OpenDatabase closes Con and always points it at the file through SetDatabasePath. Every dataset, Shablon and tSprField among them, is bound to that one Con object. That makes a server connection impossible. Reopening Con with a different string is not enough, because the engine is fixed by the connection's type. I need a way to put a connection of another engine in place of Con and have every dataset follow it. That is UseConnection, which takes a closed connection. OpenDatabase reads SharedDatabaseSetting, but only when demo is false. It swaps the connection only when the engine or the server string actually differs. When no server is named, it swaps back to a file connection. The error box names the server path instead of the current folder.

Adding a document currently assumes the file engine, so I add PostNewDocument beside SaveDocument in the header. I also add ProposedNumber to keep the number AppendDocument offered for the new document. Their bodies are in document_list.cpp. CheckDatabase also has to handle a server, and tests should check both engines. I want the DataModule suite to run once on SQLite and once on the PostgreSQL test server, skipped when no server is available. It should confirm that templates, saved positions and numbering behave the same on both.